The game's sounds are still opened by plain path, unlike its other data files. A sound path that turns out to be a FIFO makes start-up hang, a directory or device is handed to the mixer, and a huge file is read without any bound. Sound files should be opened the same way as every other data file: no waiting, only regular files, and only up to a size a sound effect or the music can plausibly need. When a file is refused, one clear line should say why, and nothing should be printed when there is no audio device.

Today `load_chunk` passes `SDL_RWFromFile(path, "rb")` straight to `Mix_LoadWAV_RW`, and `Sons_Init` calls `Mix_LoadMUS` on "data/music/music.ogg". Neither looks at what the path is before reading it. The other loaders are moving to a shared opener, `Data_Open`, which opens without blocking, accepts only a regular file, and refuses anything over a given byte count, with a one-line reason in `why`. The sounds need to go through the same opener. Otherwise they stay the one place where a FIFO or an oversized file gets through.

I'll add a small helper that calls `Data_Open` and wraps the `FILE*` with `SDL_RWFromFP(file, 1)`, so the mixer owns and closes it. If that wrap fails, the file is still mine, so I close it and take the reason from `SDL_GetError()`. The helper prints the single "cannot load" line only when audio is open. Start-up has already reported a missing device once, and every load fails without one. `load_chunk` returns early on a null stream and `Sons_Init` skips the mixer on one, so a refused file never gets a second message from `Mix_GetError`.

The limits need to be generous but finite. For chunks I'll use 8 MiB, which is roughly 45 seconds of CD-quality WAV. The music is read while it plays, so its stream must stay open, and 32 MiB covers about half an hour of Ogg Vorbis. For the music I'll use `Mix_LoadMUSType_RW` with `MUS_OGG` and freesrc set, rather than `Mix_LoadMUS`, which would reopen the path by name. Naming the type also avoids guessing the format from the stream. The music error line should only appear when a stream existed but decoding failed.

Tests should check the following. A FIFO at a sound path does not block start-up and gives one line. A directory or an over-limit file is refused with a reason. A broken but small file still reports the mixer's error. With no audio device, nothing is printed. Valid WAV and OGG files load and play as before, with the music stream kept alive across playback.